The plot's cursor read-out drifts off the drawn data. This happens when the window is resized, when the control's page is scrolled or magnified, or when the axes draw a manual range framed out to round numbers. The read-out should always report the data value under the mouse, exactly as the chart draws it.

Today cursorToPage turns twips into millimetres using only the control's height in twips, with the page origin fixed at the lower-left corner and no magnification. That breaks as soon as the control has a page origin other than zero or a scale factor other than 1. The window's height is also the wrong thing to measure from. PlotChart::frame has a second fault: it reads Minimum and Maximum straight off each axis. Those are the asked-for ends, not the ends the axis draws once the tick rule rounds a manual range, so a zoom or axis-dialog change that sets such a range is read wrongly.

I'll give the chart a page() accessor that returns the control's own layout of its page: height, origin and scale. It follows the control's rules. A scale that is not positive or not finite becomes 1, and an exact-scale page keeps its stored height; otherwise the height is divided by the scale. cursorToPage then takes that page layout instead of a raw height. For the axes, frame() will ask each axis where it draws its low and high values and scale linearly to the plot-area edges. Using plot positions handles log axes linearly, as before. An axis that cannot place a value keeps the reported ends. Tests should cover a plain page, and a shifted origin combined with a magnification of 2.